Adding two small rationals is slower than it should be in common cases. Only the case where both are whole numbers has a quick path. Everything else goes through the general cross-multiply-and-reduce route, which pays for a gcd and for 128-bit division and modulo even when the values fit in 64 bits. Adding a whole number to a fraction and adding fractions that share a denominator are frequent and could be much cheaper. I want addition to take cheaper routes in these cases and to avoid wide division where it can, while still producing results in lowest terms.

At present `RationalAccess::add` special-cases only two whole numbers. For every other pair it computes g = gcd of the denominators and forms the cross sum t over x.den/g and y.den/g. It then cancels what remains by taking gcd(g, |t| mod g) and dividing t by that. The modulo is done on a u128 and the division on an i128. Both are costly software routines on most targets, even though |t| nearly always fits in 64 bits. The g == 1 case also still builds t with divided denominators and checks for zero before it gets to the shortcut.

There are cheap cases to separate out. When the denominators are equal, the sum's numerator is t = x.num + y.num. Anything that cancels must divide the shared denominator, so one gcd(d, |t| mod d) is enough. I'll put that into a helper, `reduced_over`, which returns zero for t == 0 and otherwise divides t and d by the gcd. A whole number plus p/q gives (xq + p)/q. Since xq + p ≡ p mod q and p is coprime to q, this is already reduced and needs no gcd at all. The same applies with the operands swapped. When the denominators are coprime (g == 1), the plain cross product over x.den·y.den is already in lowest terms. So I'll compute it directly, before the divided form. A zero numerator in that case should still be handled by `from_reduced`, since -p/q + p/q can't occur with coprime q ≠ 1 unless both numerators are 0. I should check that `from_reduced` copes with a zero numerator and a non-1 denominator, or that this path can't reach it.

For the arithmetic itself I'll add `mod_u64`, which does a single 64-bit `%` when the high word is zero and falls back to the u128 modulo otherwise. I'll also add `div_exact`, which divides the magnitude as uint64 when it fits and then restores the sign. These replace the wide operations in the general path and serve `reduced_over`. Because g divides t exactly, the sign-magnitude division gives the same result as truncating division. Negation of t is fine because t is bounded well within i128.

Edge cases to watch: the equal-denominator branch with den == 1 must still go through `from_reduced(t, 1)`. The sum of two int64 numerators may reach 2^64 in magnitude, which `mod_u64` handles by its fallback. In the whole-plus-fraction case, xq + p can exceed 64 bits, so `from_reduced` is presumably what decides whether the result stays small. I should confirm it normalises and range-checks as expected. Most negative inputs (INT64_MIN numerators) need a look too.

Tests should cover the following. Equal denominators that cancel partly (1/6 + 1/6 = 1/3), fully to an integer (1/4 + 3/4 = 1), and to zero. Integer plus fraction with mixed signs. Coprime denominators. Shared-factor denominators where extra cancellation happens. Extreme numerators that overflow 64 bits, on both operand orders. Every result should be compared against a reference that normalises with a full gcd.